Evidence output says "1 decisive edges" and "1 frames" when a count is exactly one. The show summary line and the detailed text report should use the singular noun for a count of one. That way the wording reads correctly and stays consistent between the report and the JSON-derived texts.

Right now evidenceShowText builds its summary from u64(s.decisive) followed by a fixed " decisive edges". A replay with a single decisive edge therefore prints the plural. The text report has the same problem with hardcoded "frames" and "decisive edges" after game frames, longest run, shortest gap and left+right held. I want one shared helper in tool_common, countOf(n, one, many), that picks the singular for exactly 1. Every place that pairs a number with a noun should go through it. Spelling out a ternary at each site would scatter the same check around.

The JSON-side textsFrom reconstructs the show text from strings, so it has to match on decisive == "1". Otherwise the two texts diverge. A test should pin down that zero and two stay plural and that one becomes "1 decisive edge", in both the show text and the JSON-rebuilt text. Other plural sites, such as the reach/horizon line, probably still need a look.